Library searches have two gaps in behaviour and tests. First, when we score members from the library index, the walk over a member's matches stops at the 17th match even if that match adds no weight. So a member whose titles are not being searched can lose its text hits and drop in the ranking. Second, nothing checks that mode 4 on a version 1.2 book, whether opened from the index or searched as an addendum, behaves like mode 3 (phrases of at most 5 words apart). The index scoring and the book order should follow the where flags correctly, and both behaviours should be covered by tests.

The current index-score test builds two members. One has 20 "tide" text lines and scores 17, because the walk stops at the 17th match. The other has a title plus three lines and scores 5 + 3. Both cases search with where 0x0E, so titles always weigh. The test cannot tell "stop at the 17th match" apart from "stop at the 17th match that adds weight". Take 17 titled topics and 5 text lines, searched with text alone (0x08). Counting every match ends the walk on the 17th title, before any text line is reached, so the member gets 0. I want the walk to end only where the 17th match adds a weight. Under that rule the titles add nothing, all 5 lines count, and the score is 5.

I will turn that test into a table of cases that pins the boundary from both sides. 20 lines score 17 under 0x08 and 0x0E. One title with 3 lines under 0x0E keeps the old 8. 17 or 18 titles with 5 lines under 0x08 score 5. With titles included (0x0C), the 17th match is a title worth 5, so the score is 17 × 5 = 85. With 16 titles, the 17th match is the first text line: under 0x08 that gives 1, and under 0x0C it gives 80 + 1 = 81. 17 titles and no lines under 0x08 score nothing. In that last case the member must be missing from the list, not present with a score of 0.

A second member with a single "tide" line always scores 1. It shows where the first member sits in the list, and the candidate table check (7 and 8 from the group table) still holds. To build these members I need a helper that makes a book of N topics carrying a title plus one topic with the text lines.

A unit-level test of Vekt_Bkisearch is not enough, because the point is the order of books a user sees. I will add a whole-library run. It has two members: one with "wolf" in 17 titles and in 5 text lines, and one with "wolf" in 3 text lines. Both have group weight 1. With text alone, 101 must come before 102 (5 against 3). With titles too it is still 101 first (85 against 3). All paths are taken from the index alone.

For mode 4, a single-byte session runs every book in mode 3 anyway. The case only shows itself under the code page 932 session. That session is now built in two tests, so I will move its setup into a fixture helper. I will also give run a mode argument that defaults to 3, so existing callers stay as they are. The index claims "red apple" for both members. Member 1 on disk and addendum 201 hold the two words 7 apart, which mode 4's 4096-word window would accept. The expected result is {102, 202} under mode 3 and under mode 4 alike. That covers both a candidate opened from the index and an addendum.

The library scoring code probably needs a look to make sure the count of matches is only compared against 17 after a match has added weight. I also need to check that the mode 4 → mode 3 downgrade is applied on the library path and not only for single books. That second check matches the single-book expectation in the search tests.